The spawn timer source does not follow the formatting style used elsewhere in the project. Function definitions put their opening brace on its own line. Single-statement `if` bodies sit on a separate line without braces. Loop counters use postfix increment. The file should be reformatted to the house style so that it reads consistently with its neighbours and style checks or future diffs stay quiet. Timing results, output format, argument handling and every other behaviour must stay exactly as they are.

This program takes ROUNDS, WARMUP and a list of commands separated by ";;". It splits argv in place by replacing each separator with NULL and caps the count at MAX_COMMANDS. It then spawns each command with posix_spawn, with stdout and stderr sent to /dev/null, rotating the starting command each round. After each run it prints the index, wall time, CPU time and status once round is non-negative. The logic is fine. Only the layout differs from the style I want. That means K&R-style opening braces on the same line for now_ns, timeval_ns and main, prefix increments in the three for loops, and one-line guarded statements for the `continue` in the separator scan and for the result printf.

I am keeping this purely cosmetic. The code hints at tidier refactors, such as wrapping the printf condition into a helper, adding braces everywhere, or restructuring the empty-bodied wait loop. I am not taking any of them, because any semantic shift would change what the benchmark measures. Prefix versus postfix increment on an int in a for-loop step expression has no observable difference. Pulling the `if` body onto the same line does not change which statement it guards. The wait loop that ends in a lone `;` stays exactly as it is.

To check the result, I should compile and confirm the build is clean with no new warnings. I should also run it with a couple of trivial commands and check that it still emits one line per command per measured round, in the same four-field format. I should also confirm that the usage error still triggers when there are fewer than 4 arguments, and that the too-many-commands error still triggers past MAX_COMMANDS. Beyond that, I will compare the compiled output before and after the change, which should ideally match.